The DXF header's dimension variables ($DIMSTYLE, $DIMASZ, $DIMTXT, $DIMLFAC, $DIMBLK and the rest) come from a fixed template. They do not match the dimension style the drawing actually uses, or the drawing's units per centimetre. Programs that take the current style from the header therefore draw or edit our dimensions with the wrong text height, arrow size, length factor or arrow block. The header should describe the drawing's current style with exactly the values its DIMSTYLE record carries. The existing DIMSTYLE table must come out byte for byte the same.

Today `RecordDimStyle` writes each DIMSTYLE value straight to the stream. It calls `GruppoIntDxf` and `GruppoRealeDxf` with literal codes and computes sizes from `k = unitaPerCm`: 41 is `k`, 140 is `20 * k`, 144 is `fattoreLunghezza / k`, and 147 is `5 * k`. `DimStyleDxf` calls it six times with hand-written argument lists. SC50, SC25 and SC100 get text above the line, one decimal and the arrow block. Ferri50, Ferri25 and Ferri100 get centred text, no decimals, suppressed dimension lines and the empty block. None of these values exist anywhere except as bytes in the stream, so the header writer has no way to reuse them. It falls back on the template's fixed numbers, which fit neither the scale nor the Ferri styles.

The header could hard-code a second copy of these numbers, but that copy would drift from the record the first time anyone tunes a value. I want one source. I'll describe a style's settings as a list of group code, header variable name and value text, in the exact form the record writes. `RecordDimStyle` will loop over that list. A public `VariabiliStileQuota(nome, unitaPerCm)` will look up a style by name and return the same list, so the header can substitute values by variable name. The six styles become a constant table (name, text position, length factor, decimals, suppression). `DimStyleDxf` iterates it in the current order, giving the first entry the `primo` handle and the rest `NuovoHandle(c)`, so handles and record order stay as they are.

The value text is the risky part. The reals now go through `FormatNum(..., 8)` and the integers through `FormatIntDxf`, all written with `GruppoDxf`. Before, they went through `GruppoRealeDxf` and `GruppoIntDxf`. I still need to confirm that those helpers produce the same text, including eight decimals for reals and the padded integer form, and that `GruppoDxf` with an int code lays out the code line the same way. Otherwise the record would change silently. $DIMEXO and $DIMEXE stay the fixed strings "60.0" and "16.0", as before.

The arrow is a separate matter. The record refers to blocks by handle (`c.HandleFreccia` or `c.HandleNone`), but the header's $DIMBLK wants a block name. The value list therefore leaves handles out, and a small `FrecciaStileQuota` gives "_FRECCIAMERANTO", or "_None" for the suppressed styles. For a name outside the table, `VariabiliStileQuota` returns an empty list so the header can keep its template values, and `FrecciaStileQuota` falls back to the arrow. Text colour is 0 for all six styles, so the table does not carry it. `RecordDimStyle` stays public and still takes colour and both suppression flags separately, so the list builder keeps those parameters.

Elsewhere, `HeaderDxf` needs `unitaPerCm` and must know the current style name, which probably means updating its callers. It should probably keep a template value wherever that value equals the style's numerically, so unchanged entries keep their original formatting. `TabelleDxf.h` needs the new struct and declarations, plus `<vector>`.

Tests should show that the DIMSTYLE table output is unchanged. They should also check that the header variables for the current style at a given `unitaPerCm` match that style's DIMSTYLE record group for group. Other things to pin down are $DIMSTYLE, $DIMBLK and $DIMLDRBLK for an SC style and for a Ferri style, and the empty result for an unknown name.